The gallery's grid scene swaps two bag cells from inside a drop callback while the grid is still being built. So the bag changes under a widget that is still reading it. Also, the payload's ID is parsed with a call that throws on text that is not a number, and the result is used as an index with no range check.

The grid widget now reports what the player did in a result the caller reads afterwards. The bag should use that: swap the cells once the grid is finished, and ignore a payload that names no cell of the bag.

Today the bag's `RowDrop` carries two lambdas. `Accepts` only answers whether a payload of kind "bag" may land. `Dropped` captures `this` and does `std::swap(bag_[cell], bag_[std::stoi(p.ID)])` in the middle of `ui::Grid`. Two things are wrong with that. First, the swap rewrites `bag_` while the grid is still laying out and drawing it. The list tests now say callbacks like Drag must not change rows, and the widgets report events through a result struct instead. Second, `std::stoi` throws on a non-numeric ID, and an out-of-range number indexes past `bag_`.

The fix follows the pattern the lists scene uses. I keep `Accepts`, because it is a pure predicate the widget must ask during the build. I drop `Dropped` from the `RowDrop`. The scene gets an `ItemResult bagRes_` member, and `ui::Grid` takes it as its last argument. After `bag.End()`, if `bagRes_.Dropped` holds a payload, I call a private `swapCells(bagRes_.DroppedOn, *bagRes_.Dropped)`.

I considered keeping a callback and deferring the swap inside it by stashing the pair. But that duplicates what the result already carries, and it keeps the callback-driven style the widgets are moving away from.

In `swapCells`, I parse the ID with `std::from_chars` into an int that starts at -1. A failed parse leaves it at -1, and nothing throws. I then require both `cell` and `from` to be in `[0, n)` before swapping, so a stray payload changes nothing. Checking `cell` matters too: the grid test shows `DroppedOn` sitting at -1 when nothing dropped. The `Dropped` guard should already cover that, but the check is cheap. A drop onto the cell it came from swaps a cell with itself, which is harmless. This needs `<charconv>`.

Because the swap now runs after the grid, the "Selected:" text is read from the bag as it stood before the drop. The swap shows on the next tick, the same as the lists scene. The scene still can't be copied: `bagOpts_.Drag` captures `this`. I'll reword the comment to say it is Drag, not the callbacks, that ties the bag to the scene.

I assume `Grid` clears the result at the start of each tick, so a drop is not re-applied on later frames. The grid test reuses one `res` across ticks and expects `DroppedOn` to be -1 after a hover, which suggests it does. A test for this scene should pin three things: dragging one bag cell onto another swaps exactly those two cells, once; a payload whose ID is not a number, or is out of range, leaves `bag_` untouched and does not throw; and a refused or hovering drag leaves the bag as it was.